A value of megabytes in the list makes the view freeze for seconds. Every paint and every size hint lays the whole text out, and measuring the widest text for the column width does the same. Such a value also makes its row taller than a row holding a short text in the same script, because the fallback fonts of its rarer characters set the row height. Nobody can see more than a viewport's width of such a value anyway. Huge values should display promptly, rows should keep their normal height, and column widths should still come out right.

Today `TWidestText::measure` calls `metrics_.horizontalAdvance` on the whole text. The delegate passes the model text straight to Qt through the base `initStyleOption`, so painting and `sizeHint` both lay out the full string. For a value of megabytes that is slow, and it happens again on every paint. The layout also pulls in fallback fonts for rare characters anywhere in the string, and those set the row height.

For display, I want to cut the text before Qt sees it, in an `initStyleOption` override on the delegate. That one hook covers both paint and size hint, so I don't need to patch each path. No glyph the views draw is narrower than a pixel, so one character per pixel up to the view's right edge is more than can show. When the cell starts left of the viewport, its negative left offset adds to that room. If there is no view, I use a fixed fallback of 4096. I add one character more so that there is still something past the edge, and I never cut between the two halves of a surrogate pair. The part I drop lies past the right edge, so elision loses nothing visible.

For the column width, texts up to 4096 characters stay measured exactly. Longer ones use `bound(text)` when it returns a non-negative value, which is probably the summed-advance estimate. Otherwise I measure the first 4096 characters and scale that by the length, using 64-bit arithmetic clamped to `INT_MAX`, which needs `<climits>`. A column that wide already exceeds any screen, so kerning or scaling error hardly matters. The test should check Latin, Cyrillic and East Asian texts. The width estimate should be within 1% of the exact advance. A row holding the huge text should have the same height as a row with a short text of the same script. A size hint in that row should stay far below fifty viewport widths, which shows the text was not laid out whole.